Normal blending with a layer opacity, which is a fade, still runs on the SSE2 span form even when the processor has AVX2. The plain source-alpha blend and the additive blend already have AVX2 forms. Fades of game sprites are common, so this path should get the same speedup. It must write exactly the same bytes as the plain SSE form at every opacity. That includes opacity 256, where opaque runs can be copied, and opacity 0, where every block is left alone. The AVX2 comparison test should cover this, and the benchmark should measure the fade against pixman's OVER through a constant mask.

Today the span table for the SSE set swaps in AVX2 forms for two slots when gCpuFeatures.avx2 and SpanAvx2Built() both hold: blendSrcAlpha and addSrcAlpha. The blendSrcAlphaScaled slot keeps its SSE2 form. I want a third AVX2 kernel for that slot. It takes the per-pixel weight as (A * opacity) >> 8, uses the same layout as BlendSpanSrcAlphaAvx2, and writes the same bytes. When AVX2 is not built in, the fallback forwards to BlendSpanSrcAlphaScaledSse. I also need the declaration in the header and one more assignment in FillSpanKernelTable.

Inside the kernel, an opacity outside 0 to 256, or a destination not aligned to 4, goes straight to the reference. A single leading pixel brings the destination to an 8-aligned pixel, and then blocks of eight follow. A * opacity fits in 16 bits for opacity up to 256, so mullo and a shift of 8 on 16-bit lanes are enough. A block whose weights are all zero leaves the destination as it is, so it can be skipped. A block whose weights are all 255 can be stored as the source. Both shortcuts must match what the SSE2 form produces for those weights, and the test has to prove that. The tail goes to BlendSpanSrcAlphaScaledSse.

The existing test in this file uses a three-argument function type, and the add kernels are wrapped to drop their ignored middle argument. The scaled kernel needs that argument. The simpler way is to widen the typedef to four arguments (dst, src, int32_t weight, n) and give each pair its own weight. The add kernels already have that signature and go in directly. The plain blend kernels now need thin wrappers that ignore the weight. This keeps one loop and one assertion message for every kernel.

The weights to test are the ones where blocks change behaviour. At 256, opaque pixels get weight 255, so whole blocks are copied. At 255, that no longer happens, so the copy path must stay out. At 128 the blend is ordinary. At 1, every weight rounds to zero, even at full alpha. At 0, every block is skipped while the single lead pixel still goes through SpanLerpPixelColour and the tail through the SSE2 form. I name each pair with its opacity so that a failure says which one broke. The existing sweep over lengths, byte offsets and alpha biases toward 0 and 255 already produces runs that reach both shortcuts.

In the benchmark I add a one-worker Normal fade at a fixed opacity through SelectBlendRow. Beside it goes pixman's OVER with a solid-fill mask set to opacity * 257 in each channel, and the mask image must be released after the loop. Whether the results table printed at the end should get a fade column probably needs a look.